The main window can be resized even though its template has no sizing border and its controls are laid out for one size only. If it is shrunk to about 400 x 250, the twelfth rope bar ends up outside the window and the "Beenden" button sits on top of the bars. The window should keep its template size whatever resize is asked for. "Beenden" should stay ten pixels from the bottom-right corner, and every bar should stay inside the window without overlapping the button.

Today CDialog::Create sizes the window once from the template's client size with resize(), and nothing stops the window from being resized afterwards. The existing test resizes the window to several sizes and checks that the quit button keeps its size and moves to stay ten pixels from the corner. So the only thing that follows a resize is "Beenden". The bars keep the positions the template gave them. When the window is made smaller, a bar falls outside the client area and the relocated button lands on the bars. Relaying out every control on resize is not worth it, because the template was designed for one size. No template has a sizing border, so the window should not be resizable at all.

The fix is for Create to call setFixedSize with the template's client size instead of resize. This sets the minimum and maximum size equal, so later resize() calls do nothing. Because the change is in the shared CDialog::Create, every dialog becomes fixed-size, which matches the templates. The handler that keeps "Beenden" in its corner can probably stay. It does no harm, and the button must still be in the corner at the fixed size.

The test is rewritten around the fixed size. It records the initial size and checks that minimumSize and maximumSize both equal it. It then asks for one size that is too small (400 x 250) and one that is too large (1200 x 800). After pumping events, it checks that the size has not changed, that the quit button's right and bottom edges are ten pixels from the window edges, and that every bar in m_bars lies fully inside rect() and does not intersect the button.